Nothing currently checks what fpuset() leaves in the x87 control word and the SSE control/status register. Rendering depends on round-to-nearest, 64-bit extended precision and no flush-to-zero, and some platforms start with other modes. I want a test proving fpuset() resets these from a hostile starting state.

Rendering relies on fpuset() putting the floating-point unit into a known mode before any synthesis runs. Nothing verifies that, so a regression would only appear as slightly different samples on some machines. On x86 with GCC-style inline asm, I can load a deliberately bad state first. That is x87 control word 0x067f, meaning 53-bit significand and round down, and MXCSR 0xbf80, meaning round down with flush-to-zero. Then I call fpuset() and read both registers back with fnstcw and stmxcsr.

The test is guarded by __GNUC__ and __i386__/__x86_64__, so other targets skip it. The x87 word should be exactly 0x037f: all exceptions masked, extended precision, round to nearest. For MXCSR I mask off the low six bits before comparing against 0x1f80, because those are sticky exception flags that earlier arithmetic may have set. The test goes at the top of the anonymous namespace, ahead of the filter tests, and needs no other setup.